Recovery already refuses to write into a partition of the raw source disk. It still lets the target folder sit on a device stacked on that disk, such as LVM, dm-crypt or software RAID. Those targets should be refused too, so recovered data never lands on the disk being read.

Right now source_disk_conflict handles a block-device source by asking platform::whole_disk_of for the one whole disk of the source and of the target, and it compares the two. whole_disk_of only understands partitions. It resolves /dev/block/MAJ:MIN in sysfs, and if there is a "partition" file it takes the parent's "dev" file; otherwise the device counts as its own disk. A dm-0 or md device therefore maps to itself and never matches the source disk, even when it lives on a sibling partition. A stacked device can also sit on several disks, so returning one optional value is the wrong shape. I'll replace it with disks_of, which follows "slaves" recursively, returns a sorted vector, and has a depth bound in case sysfs loops. I'll refuse when any target disk appears among the source's disks.

Unknown devices give an empty vector, so they still pass. The test should build a fake sysfs where the target's device is dm-0 with a slave on sdz2 and the source is sdz1, and it should expect the refusal. The same-disk and two-disk cases must keep their outcomes.